Computing ordering info for a state is on the innermost evaluation loop, and it spends time zero-initialising key storage that is mostly never read. Evaluation throughput matters here, so the key-building and sorting path should avoid that wasted work while producing identical orderings.

Today `QubitKey` has default member initialisers: `first = 0` and three `Qreal rest` values initialised with `{}`. `sort_eqclass_by_key` builds a `std::array<Key, MAX_QUBITS>` value-initialised with `{}`. Only the `[start, end)` range of that array is written and read, so every other slot is zeroed for nothing, and the `Qreal` members make that zeroing costlier. I plan to drop the initialisers and store the three trailing amplitudes as raw `double`s, the `.v` of `im[a]`, `re[b]` and `im[b]`. `rest_images()` then wraps each one back in `Qreal` before calling `image`, so the comparison keys stay exactly the same. I also remove the `{}` on the keys array in `sort_eqclass_by_key`.

The catch is that slots outside the range now hold indeterminate values. That is fine only because every slot in `[start, end)` is written before it is read, which the comparator's use of the range has to keep true. I keep the `Qreal` wrapping rather than comparing the raw doubles directly, so the ordering semantics of `image` do not change. In the evaluator, the in-place `apply_permutation` becomes a permuted copy into a new `Evaluation::permuted` buffer, which is then swapped with `cand`. A test should pin down that the orderings and class keys are unchanged, including keys that tie on `first`.